In the text report, when a method yields no rows for a borehole, the notes read awkwardly. The pile-type note wraps the gap text in a fixed "(not computed: …)" frame. The generic note talks about coefficients when it simply means no row came out. Both should read cleanly.

In ResultFormatter::addText, when a method produces nothing (`any` is false), one of three notes is written. If depth::MethodCoversType says the method doesn't handle the pile type, the output wraps depth::MethodGapText for GapReason::TypeNotCovered inside "(not computed: " and ")". If the method reads the point N value and settings.pointN is PointN::Below, a dedicated note is written. Otherwise it says "(no tip depth the method has coefficients for)". The wrapper probably doubles up or clashes with the gap text's own wording. So I drop the frame and print the gap text indented by two spaces, then a newline. That makes MethodGapText the one source of that message. Its wording probably needs a look, so it reads as a complete note on its own, likely with its own parentheses to match the other notes.

The final fallback becomes "(no row at any tip depth)". It is more accurate, because an empty method doesn't always mean missing coefficients. The PointN::Below branch stays as it is. Tests should pin the exact text for an uncovered pile type and for the generic empty case. They should also check the pointN-below case is unchanged.